Two test suites each work out, inline, which image a device should hold after a package is applied when the header words are not confirmed. Both copy the new image and overwrite bytes 372 to 383 with 0xFF. The same magic offset and length sit in two places, so if the rule changes, one copy can easily drift from the other. I want one shared test helper that both the CLI round-trip test and the package-reader verdict test use. Some data-table rows in the CLI tests are also formatted unevenly and should be brought into line.

Today TestCli::verifyAndApplyRoundTrip copies newImage into a local `expected`. When headerWordsUnconfirmed is true, it replaces 12 bytes at offset 372 with 0xFF, then compares that against the file written to outputPath. TestPackageReader::headerWordsVerdicts does the same thing with its notCarried flag. The rule behind it is that a package carrying the record at offset 0, without telling bytes 372 to 383, leaves those bytes blank on the device. That rule lives only as duplicated literals in two test bodies, with no name and no comment.

The test support file already has small image-shaping helpers such as withBytesChanged. I want to add withHeaderWordsBlank(QByteArray image, bool blank) next to them. It takes the image by value, blanks the 12 bytes when blank is true, and returns the image. I give blank a default of true, so a call site that always wants the blanked image reads naturally. Both tests then pass their own flag straight through.

I considered a helper that just returns the blanked image, leaving each test to decide with a ternary. Taking the flag keeps each comparison on one line and puts the conditional in one place. A fixed-position replace could also live in each test as a named constant. But the header comment on the helper is a better home for explaining why these bytes go to 0xFF. It also keeps withBytesChanged and this helper side by side.

QByteArray::replace with a same-length replacement keeps the size unchanged, so the comparison still checks the whole file. The helper assumes the image is at least 384 bytes long. The images these tests use are probably large enough, but that is worth a quick look. The header declaration needs the comment and the default argument. The source file needs the definition inside the same namespace as withBytesChanged. Both test files pick the helper up through the shared header, which they probably already include for testfiles::read.

While I am in the CLI test file, I want to reflow blockSizeSpellings_data and several exitCodes_data rows, such as "repeated option", "repeated flag", "empty value" and "--version with more", into a consistent wrapped layout. This has no behavioural effect. The existing round-trip and verdict tests are the checks that matter. They must still pass with identical expectations: the blanked bytes when header words are unconfirmed or not carried, and the untouched new image otherwise. No new test is needed, because the helper is exercised through both paths and both flag values.